The peer benchmark reports, for jointed scenes, how far each joint's two pivot points drift apart, but says nothing about whether limited ball joints stay inside their cone and twist limits. Now that a scene of ragdoll figures with cone and twist limits exists and peers can build those limits, the tables cannot show which engine actually holds them. The table for any scene with limited ball joints should gain a column giving the largest limit overshoot in degrees, measured the same way for every engine, shown as n/a for engines that cannot build the scene, and left out for scenes without limits.

Today `Run` steps each engine and, when the scene has joints, reads the poses back after every step with `GetPoses` and feeds them to `PeerAddJointSeparations`, which accumulates the largest and mean pivot separation into `RunResult::jointError`. `PrintTable` then adds the two joint columns when `scene.joints` is non-empty. Nothing looks at joint angles, so an engine that lets a ragdoll limb swing far past its cone would look just as good as one that holds it.

The measurement belongs next to the separation check and should come from the poses, not from anything an engine reports about itself. Every peer already hands back poses through the same `GetPoses` call, and each engine expresses limits differently. ODE, for instance, holds them with an Euler-mode angular motor whose middle stop is capped, so its own stop angles are not the same quantity as our cone angle. Measuring from poses against the scene description keeps the number comparable across engines. The shared helper `PeerAddLimitOvershoots` does that: it rebuilds the joint frame from the pin, carries it along with each body, takes the swing of the pin and the twist about it, and keeps the largest excess over `coneAngle` or `twistAngle`. I call it right after the separation check, on the same poses, so it covers every step.

In `RunResult` I add a `limitOvershoot` in radians as a double starting at 0. Because the helper only takes the maximum of the current value and each excess, joints that stay within their limits never pull it below 0. That matches the table's meaning, where 0 says no limit was passed. Printing converts to degrees, since degrees are easier to read for angles of this size.

Whether the column appears should depend on the scene and not on the results, so the tables for a scene line up across engines. A small `HasLimits` checks whether any joint has a positive `coneAngle` or `twistAngle`, the same test the helper uses apart from its ball-only filter. The header gets a trailing "  limit overshoot (deg)". Built rows print " %22.2f" and unbuilt rows print a right-aligned n/a of the same width, so the columns stay aligned. Scenes with joints but no limits, like the existing chains, keep their current layout unchanged.

The file's opening comment should say what the new column means: the largest excess of swing over the cone, or of twist over the twist limit, measured from the poses after every step. While I am in `PrintTable` and `Usage` I reflow the long `printf` calls to fit the line width. Those are formatting only.

A test should pin down several things. A scene with limited ball joints, such as the ragdoll pile, gets the extra column, and scenes without limits do not. An engine that never exceeds the limits reports 0.00, not a negative value. The value printed is the radian overshoot times 180/π. It is also worth checking the helper on a hand-built pose that swings a child past its cone by a known angle, so that the reported overshoot matches that angle, and doing the same with a twist past its limit.